Offline rendering has three problems. A generator picked with --generator only lasts for the first pass through the song. When the song starts over, a random generator takes its place. A render can also rewrite the user's settings file, for example the stored generator choice, when it should leave that file untouched. Finally, absurd values for --seconds or --start (such as 1e300) are not rejected, and a --start beyond the song's end quietly produces no frames. Wanted: the chosen generator stays for the whole render, settings stay as they were, huge lengths and starts are refused as too long, and a start past the end is reported as an error.

As I understand the render path, it probably reuses the interactive playback loop. That loop picks a random generator each time the song wraps, and it saves the current generator index and other state to the settings file as it goes. Both behaviours make sense in the live app but are wrong in a headless render. In a render the user has named a generator and expects the whole clip to show it. A batch job also should not change the preferences the next interactive session loads. So I need a render mode that keeps the requested generator when the song loops and skips the settings writes. That is better than restoring the file afterwards: a crash or a kill would still leave the file changed, and two renders running at once would race on it.

The option parsing needs bounds. --seconds and --start are probably parsed as doubles and then turned into frame counts or ticks. A value like 1e300 overflows that conversion, which is undefined behaviour, and in practice gives garbage or an endless loop. ParseRenderOptions should fail with an error that says the value is too long. The limit must be wide enough for any real use: 1000000 seconds still has to parse. I'll check the limit against the frame rate so that seconds times fps stays representable in the integer type used for frame numbers.

A start past the song's end is a separate case. It can only be found once the MIDI file is loaded, so the check belongs in RunOfflineRender, not in the parser. In that case it should write a message saying the start lies past the end to the error stream and return 1, rather than finish with zero frames and look like a success.

For tests, I'll write the igen key into the settings file before rendering. Then I render with the generator given both by name ("Musical Grid") and by number ("7"), and check that the file's bytes are unchanged after each run. To show the generator survives the restart, I render a one-note song for 3.5 s with a fixed seed. A frame taken while the note sounds on the first pass should reappear exactly somewhere in the later frames. If another generator took over, no later frame would match. The out-of-range tests use 1e300 for both options, one large legal value, and a short song with --start 30 that must return 1 with the past-the-end message.